A part with a zero-byte body currently exports as the rest of the whole source file, because a size of 0 is read as "up to the end". Empty parts need to stay empty. Parts also need a way to be copied whole, properties and data, so they can be duplicated.

Right now the part's Size defaults to 0, and its comment says "0 or less: up to the end of the file". Export takes Size <= 0 as a cue to use the whole source stream size. So a part whose data really is empty is indistinguishable from one with no size given, and exporting it copies everything after StartPos. I'll shift the sentinel to a negative default of -1, so that only Size < 0 means "to the end" and 0 means empty. Export's test has to tighten to match. In the message loader, AddPart should set Size = 0 explicitly so a parsed part stays empty until its data is found and never falls back to the whole file.

Alongside this I'm adding Assign to the part. It copies the names, Data, Content, positions, size, ids, type and the in-memory block. The read position restarts at 0 rather than copying the source's cursor.

A test should cover several things. A part with Size 0 must export nothing. A part left at the default must export to the end of the file. An assigned copy must export the same bytes as its source.